The inclinometer's text for screen readers does not match what its drawing shows. It uses a decimal point and comma separators. It can say "-0.0" when the sensor is level. It gives an X angle when the sensor lies on its side and that angle means nothing. Noise near the horizon should not flip the reading to upside down.

Today the form builds its accessible description from the angles with a decimal point and comma separators, as in "X -5.0, Y 3.0, Z 5.8". The comment in the test says the screen reader should hear what the drawing shows, so the text should use the same number formatting and rules as the drawing: a decimal comma, "; " between axes, and "n/d" for an axis that has no meaning. I would rather derive the text from the same values and formatting the drawing uses than keep a second formatter that drifts. The oscilloscope tool's expected strings need the same new format.

Several edge cases need pinning. A one-count offset at level must read "0,0", not "-0,0". With Y up and Z near zero, the X axis is vertical, so X reads "n/d". A Z of ±2 counts is noise and must still read as on its side. At {0, 4081, 357}, about five degrees past the horizon, the sensor is upside down and reads "X 0,0; Y 85,0; Z -85,0". The test should cover each of these cases.